The message text widget doesn't follow the project's style conventions in two ways. Its public piece-length constant is named like an ordinary identifier instead of with the k-prefix used for constants. Its standard library headers are mixed in with the Qt includes instead of sitting in their own group. Bring the header and the source in line with the convention so they read like the rest of the code. Behaviour should stay exactly the same.

TMessageText declares a public static constexpr qsizetype PieceLength of 16384. This is the length above which a line is laid out in pieces. The source file already uses the k-prefix for its own constants, such as kNearBlank and kWheelNotch, so the public one stands out. I'll rename it to kPieceLength and update its uses. In the source those are the bound in PieceEnd and the while condition in SetText. The header's class comment names the constant too, so that text changes with it. Anything elsewhere in the project that refers to TMessageText::PieceLength probably needs the same rename, and I'll search for it before building. I won't add an alias under the old name, because the point is to have one consistent name.

The includes get the same treatment in both files. The standard headers, algorithm, cmath, cstdlib and limits in the source and memory, unordered_map and vector in the header, go into their own group before the Qt ones, after the own header in the source. Nothing about piece splitting changes. Existing tests on long-line splitting should pass untouched apart from the renamed constant.